When a schedule day holds a range that ends before or at its start, such as 22:00-06:00, the simulated call just reports the schedule as closed. It gives no hint that the range is unusual. The call walk should point out such a range as unclear, so the user checks it instead of trusting a silent "closed".

Today the schedule check walks `dayRanges(day.value)` and marks the day open only when `start <= minute < end`. A range whose end is not after its start can never satisfy that, so a call at 23:00 or 05:00 against "22:00-06:00" reads as closed. The one Schedule step gives no sign why. I don't want to reinterpret the range as crossing midnight here. It is kept as typed, and whether it runs past midnight is up to the server, so guessing would risk showing something the real system doesn't do. Instead I flag it. While looping, I set a `backwards` flag for any range with `end <= start`. After the usual open/closed step, I add a second Schedule step with a new translated text.

That means adding `rangeBackwards` to FlowTexts and loading it through a FLOW label, RangeBackwards. The translation files probably need that label too. The open/closed decision itself stays unchanged. In the test fixture I give Sunday "22:00-06:00". The test should then check that 23:00 and 05:00 on that day are both closed and yield exactly two Schedule steps on M1, while every other case still yields one.